The node helpers (finding the device tree, looking up nodes by id, reading a node's children, groups, members, state, address and kind, and reading or writing its parameters) live in the driver's core, yet they only talk to the host's COM interfaces. Test fixtures, the hosted-driver test support and the net driver also need them, so they end up depending on driver internals. The helpers should be shared host code in the existing `host` namespace, next to `CheckHost` and the COM method helpers, and every current user should keep working exactly as today.

Today the node helpers are declared in a driver core header and sit unqualified in the driver's own namespace. TRubezhR3Int calls them everywhere: `DeviceTreeOf` to get the tree, `FindNode` for guard commands and state writes, `NodeParams` and `NodeRuntimeParams` with `ReadFlagParam`, `ReadIntParam`, `ReadStringParam` and `WriteIntParam` for the "logging", "ip", "portserver", "portclient" and "LastMesID" values, and `NodeChildren`, `NodeGroups`, `NodeMembers` and `NodeState` for state propagation and the zone maximum. None of these touch driver state. They wrap host interfaces, the same way `host::CheckHost` already does. That is the reason to move them: code that is not a driver, such as test fixtures and the test site that builds a host database, should not have to include driver headers to walk a node.

I plan to move the header into the common host area and put its functions, along with the `node_kind` constants, into the `host` namespace. Then I update every call site to use explicit `host::` qualification. I could add a `using namespace host;` or using-declarations at the top of each file, which would keep the diff tiny. But that hides which calls reach the host and which are driver members, and in this file some names differ only by being a member. For example, `DriverNode` and `SettingsNode` are TRubezhR3Int members that wrap `host::FindDriverNode` and `host::NodeChildren`, and `WriteObjectState` and `WriteNodeState` are members too. Explicit qualification keeps that distinction visible. I also choose not to leave a forwarding header behind in driver core, so nothing keeps drifting back to the old path.

I need to be careful about which names actually move. `PostHostEvent`, `ObjectRegistryOf`, `RegistryWalk`, the `host_state` constants and the test's `NodeChildrenOfList` come from other headers. They stay as they are unless those headers are part of this move, which I still need to check for each one. The arguments are host interface types rather than types in `host`, so I don't expect argument-dependent lookup to find the moved functions. Any call site I miss should therefore fail to compile instead of silently resolving to something else. That gives me a reliable checklist.

The other users have to change along with this file. RegistryWalk uses `NodeParams`, `ReadStringParam`, `NodeId`, `NodeKind`, `NodeAddress` and `NodeChildren`. TRubezhR3Net uses `FindNode` and `NodeId` for relaying commands. The instance tests and the hosted-driver test support use `DeviceTreeOf`, `NodeId`, `NodeState`, `NodeParams` and `ReadIntParam`. Each of them swaps its include and qualifies its calls. A few lines go over the column limit once `host::` is added, so they need rewrapping, and the formatter will also reflow nearby long lines such as the "logging" setting in the test site. Beyond that, the build setup still needs a look, to confirm that the common library now owns the moved source and that the driver links against it.

Behaviour must not change at all. The settings are still read with the same names and defaults, the driver still throws `MissingNodeError` when a node is missing, and the group maximum is still computed under `groupMaximumLock_`. Guard commands still build "Zone:Guard:Set:" or "Zone:Guard:Unset:" plus the node address, and the driver node still receives events for object id 0.

For verification, the existing instance tests already pin down the important paths. They cover storing and reloading LastMesID through the runtime params, state propagation to children and to the first zone group, and the connection settings read at startup. These tests should pass without any edits beyond includes and qualification. It would also help to have a small test, or at least a build target, that uses the moved helpers from common code without linking the driver core, which proves the dependency really points the right way now.